When a packet fails to decode, the transcoder's packet processing reports only a bare failure, and the FFmpeg error code behind it is thrown away. A corrupt packet, a decoder that refuses input and a stream type that is never decoded all look the same to the caller. The result of processing a packet should say whether it succeeded and, when it did not, which error code caused it, so callers can tell failures apart and report them usefully. Success and failure behaviour, and the existing "Error while decoding stream" log line, should stay as they are.

Today ProcessPacket and DecodePacket return an int that is only ever 0 or -1. Every failure from FFmpeg is squashed into -1: a negative result from avcodec_decode_subtitle2, a negative avcodec_receive_frame result other than EAGAIN or EOF, a failed avcodec_send_packet, a failed drain after EAGAIN, and the case where the decoder's codec_type is neither audio, video nor subtitle. MainLoop tests for a result below zero and logs "Error while decoding stream #%d.%d". EndOfRun calls ProcessPacket with a null packet to flush and ignores the result completely.

The need is for the outcome to keep the real error code. The int could have carried the AVERROR value directly, but then 0 and "negative means failure" stay a convention that anyone can break, and a caller can ignore the result without any sign of it. I want a small status type, TPacketStatus, with Done() for success, DecodeError(code) for failure and Ok() to test it. This matches the direction elsewhere in the project, where functions like FindCodec and FindEncoderOfType now return their value directly rather than a bool plus out-parameters. MainLoop checks !Ok() in place of < 0, and the log line stays exactly the same.

Inside DecodePacket each former -1 becomes DecodeError with the code that produced it. For the subtitle path I capture the return of avcodec_decode_subtitle2 in an if-initialiser so the code survives. Inside the drain lambda, the receive-frame error goes out as-is. In the send path, when send_packet returns EAGAIN I drain, and if the drain fails I return that drain status unchanged rather than building a new one, so the decoder's own error code is kept. The unsupported codec_type branch has no FFmpeg call to take a code from, so I use AVERROR(ENOSYS), and I add a comment saying such streams are never decoded. Every former return 0 becomes Done(), including the copy-only path in ProcessPacket, the null-packet subtitle case and the already-drained decoder case.

Some edge cases must not change behaviour. EAGAIN and EOF from avcodec_receive_frame are still the normal end of a drain, so they are Done, not errors. The flush call avcodec_send_packet(dec, nullptr) still ignores its return, so the flush path still ends in the drain. ProcessPacket still calls FlushEncoders after decoding a null packet whatever the status is, and still forwards the decode status unchanged.

Other code has to change with this. The declarations of ProcessPacket and DecodePacket in the class header need the new return type. TPacketStatus needs a definition somewhere both files can reach. The drain lambda's return type now follows from its returns, so every path in it must yield a TPacketStatus. If the type is marked nodiscard, which it probably should be, EndOfRun's call needs an explicit (void) cast. I add a comment there saying anything the flush refuses is lost quietly, so the deliberate ignore is visible. It is worth checking whether anything else compares these results to zero.

A test should confirm that a clean packet on an audio or video stream gives an Ok status, and that a stream that is only copied also gives Ok. A packet the decoder rejects should give a non-Ok status whose code is the negative value FFmpeg returned, not a fixed -1. A decoder of an unsupported type should report AVERROR(ENOSYS). Finally, the null-packet flush should still finish, and MainLoop should still log the same message on failure.